The rule "read a value's leading integer, using its known number when it has one" is written out by hand in two places in the loop commands. The condition check in `for` spells it out inline with a ternary. `reread_counter` repeats it with its own comment. Two copies can drift apart, so the condition test and the counter re-read could end up disagreeing about what a value's integer is. I want one shared definition for both, with no change in behaviour. I also want the `loop` comment about unwritable counters to stop naming a case it may not cover.

Today `nuvelCommandFor` checks whether the condition result is zero with an inline ternary. If `known_int` succeeds, it compares that number; if not, it parses `core::leading_int` on the view. `reread_counter` does the same thing: it looks up the variable, returns the fallback when the variable is missing, and otherwise prefers `known_int` over parsing the text. The logic is identical in both places. Only the comment in `reread_counter` explains why the shortcut is sound: a canonical integer's number is what its text reads as.

I'll pull this into one small file-local helper that takes a `Value` and returns an `int64_t`, and keep that justification as the helper's comment. There is an existing `if_true(const Value&)` that makes the same kind of known-number check, so I'm placing the helper next to it. I considered turning the `for` check into an `if_true` call, but I'm not doing that. `if_true` is about truthiness, and the `for` loop compares a leading integer with zero; those two can differ for text like "0.5". The helper keeps the existing integer semantics exactly. `reread_counter` becomes a single conditional expression, and the missing-variable fallback stays as it is.

The `loop` comment currently lists "a constant of that name" as an example of an unwritable counter. I'm not confident that case still applies. I'm rewording it to a softer "an array of that name, say" rather than asserting it.

Tests should pin down that behaviour is unchanged. A `for` condition giving "0", "00", "0abc" or an empty string ends the loop. Non-integer text such as "3x" keeps it going. A loop whose body sets its counter to "5abc" continues from 5. A loop whose body unsets its counter falls back to its own count.